A document has no way to report which child frames are showing it. The close path and the frame-title numbering each build that list separately, with one frame per entry and views without a frame skipped. Other code needs the same list too. A document should be able to give it, with the same result in every place.

Today `OnCloseDocument` and `UpdateFrameCounts` each repeat the same loop. They walk `m_views`, take `view->GetParentFrame()`, skip null frames, and use `std::find` to add each frame only once, in the order its first view appears. I plan to move that loop into one const member on `CDocument` that returns the vector by value, and have both callers use it. The header then needs a forward declaration of `CMDIChildWnd`.

Returning a copy, not a live view over `m_views`, is deliberate. `OnCloseDocument` destroys each frame, and each frame takes its views with it. That probably changes `m_views` while the loop runs, so the loop must work on a list taken beforehand. This also keeps the order and the one-entry-per-frame rule the same as now. The numbering in `UpdateFrameCounts` depends on that order: a lone frame gets the bare `m_strTitle`, and otherwise frames get ":1", ":2" and so on.

A test should cover a document with two views in one frame and one view in another. It should expect two frames, listed in first-seen order. A view with no parent frame should leave no entry. The titles should still come out numbered as before, and closing the document should destroy each frame exactly once.